The multi-process fuzzer treats "processes stay connected" as a mended shape, so it plays it by default, and it keeps reporting findings there. Some are real faults: a connected process still trusts pages it cached before another process's commit. Others are false alarms: a Tag-order scan sees a record twice or misses it because a commit during the scan moved it. The shape should be recorded as still failing, with its real symptoms described, and the expected Tag-order artefacts counted apart so real findings stand out.

Right now the comment on kProcessesStayConnected says the shape is mended: a process no longer trusts pages it cached before another process changed them. Its entry in kMpKnownShapes has open set to false, so every run plays it by default. Rounds with connected processes still produce findings that do not appear when every process connects anew, roughly 40 in 100 rounds. The ones I can explain are these. A by-index scan standing on a record that another process deletes continues from the wrong place, so it skips records or stops early. An editor's Locate by key lands on a deleted record whose slot was reused by an insert in the same commit, so its Post writes the editor's Tag and Pic into that other record. These are real stale-cache faults. So the shape goes back to open, left out unless asked for, and the comment says what still fails.

A separate set of findings comes from how reads work, not from the cache. A read holds the table's read lock for one record at a time, so a scan in Tag order can meet a record twice, or miss it, when a commit during the scan changes its Tag. Every write changes the Tag. I am not fixing that here. In the round checker I add MayHaveMoved, which is true when some non-absent candidate write of the key overlaps the read's interval. For "by-tag" reads, a record found twice or missed for which MayHaveMoved holds gets a lenient finding of its own instead of "a record twice" or "record missing". Other read kinds keep the strict checks.

The header comment on torn reads also needs updating. A BLOB opened after its record was read may find the record gone when a delete falls in between, and Tag-order scans get the new lenient category. A test should pin down that a Tag-order scan overlapping a write to a key is counted apart, and that a scan with no overlapping write is still reported as missing or duplicated.